Reading a record field by field is slower than it needs to be, especially on wide tables. Each name lookup scans the field list from the start, even though callers nearly always ask for fields in descriptor order. Stripping the trailing blanks and NULs that pad most values also walks back one byte at a time. I want per-field reads to be cheaper, with results exactly as they are now. When two fields share a name, a lookup by that name must still return the first of them, whatever order the fields are asked for in.

Two places cost time on every field read today. `Find` trims the requested name to `kNameLength` and compares it against every entry in `fields` from index zero until one matches. Reading all fields of a record in order is therefore quadratic in the field count. `Trimmed` drops trailing `' '` and `'\0'` bytes one at a time. Most character fields are mostly padding, so that loop usually runs over nearly the whole field.

For lookups, the access pattern points the way. I keep a `hint` in `Impl`: the index just after the last field found. I try that field first and fall back to the full scan, which also resets the hint. A map from name to index is the other obvious choice, but it costs hashing on every call, and the sequential case needs only one comparison. The catch is duplicate names. If fields 0 and 2 are both "A" and the caller has just read field 1, the hint points at field 2, and accepting it would return the wrong field. So at `Open` I mark each field with `firstOfName`, true only if no earlier descriptor has the same name, and take the hint only when it is set. The marking compares each field with all earlier ones, which is quadratic, but it runs once per open. `Find` stops being const because it updates the hint, so its callers probably need a look to confirm none of them needs it const.

For trimming, the useful fact is that a byte is blank or NUL exactly when no bit other than 0x20 is set. If I mask a 64-bit word with the complement of 0x20 in every byte, any nonzero result marks a value byte. On a little-endian machine the highest such byte is the last one, and I can find it from `std::countl_zero`. I walk eight-byte words backward from the end and load each with `memcpy`, so alignment does not matter. The fewer than eight leading bytes left over are assembled into a word byte by byte. On big-endian targets I keep the plain byte loop rather than byte-swapping. This needs `<bit>`.

Edge cases for the trim are fields shorter than eight bytes, values that end exactly on a word boundary, an all-padding field, and padding that mixes blanks and NULs. Bytes such as 0xA0 carry the 0x20 bit plus others and must count as value bytes; the mask keeps them because it clears only the 0x20 bit.

The tests should cover field widths from 1 to 20 with every value length up to the width, so the end of a value falls at every position in a word. Padding should be blanks, NULs, and an alternating mix, and the text should include high and control bytes. For lookup, a table with the name "A" repeated should return the first "A" whether the fields are asked for in descriptor order or in any other order, while still allowing the second one to be reached by position.